When a saved game is loaded, every placed troop snaps back to the first frame of its current action. Its frame delays, step delays, derived flag and move direction also reset, instead of staying at what the save recorded. The loaded battlefield should look and behave like the one that was saved: each troop resumes its animation where it left off. New stages, and rows whose length differs from the saved one, should still start their animation from the beginning.

Today ReadUnit calls Place for every record whose placement asks for it. Place calls StartActionAnimation for anything that is not a corpse type and not in state 13, then does the row and column setup. That puts the troop on the first frame of its row and resets the counters. This is correct for a fresh stage. For a restored game it throws away the frame, delays and direction that the record just read into the troop.

I want to keep the existing placement logic untouched as a helper, StartAnimation. Place then takes a flag telling it whether the stage is restored, and ReadUnit passes !in.fresh(). Place captures the troop's animation fields before starting the action and writes them back afterwards only when restored. I prefer this to skipping StartActionAnimation on load, because the start call probably sets up other state the troop needs, such as the row itself. Overwriting only the position fields afterwards keeps everything else the same.

There are two edge cases. If the restarted row has a different frameCount than the saved one, it is another animation, so I leave it at its start. A saved current frame of 0 or one beyond count is not a real frame, so I keep the frame the start chose and do not select it. A test should load a save with a troop mid-row and check that currentFrame and the counters match the record. It should also check that a fresh stage and a row-length mismatch both start at the first frame.